When Help is chosen and a manual path is configured but the desktop has no program to open it, nothing happens and the user gets no feedback. The user should instead get a message saying the manual could not be opened, naming the file, so they can open it themselves.

Today Help1Click hands options_.helpFile to shellOpen_ whenever the path is non-empty. That hook is a std::function returning void, so whether the desktop actually found a handler is lost. The default is ShellOpen, and I still need to check that it can report success or failure. I will make the hook return bool: SetShellOpen and the member both take std::function<bool(const QString&)>. Help1Click will then show NoHelpOpenerText for the file through dialogs_.ShowMessage with kApplicationTitle when the open fails. An empty helpFile still does nothing, because the isEmpty check stays first and short-circuits.

The about box also receives shellOpen_, and RunAboutBox probably still expects a void opener. Rather than change its signature, I will wrap the opener in a lambda that drops the result. In the test fixture, the fake opener records each target and reports failure on the first call. The Help test should check that the manual path was attempted exactly once and that the last message equals NoHelpOpenerText for index.html.